When a window test fails on a comparison of Qt values such as strings, sizes, points or rectangles, the failure message shows them as raw bytes or is unreadable. The wanted outcome is failures that print these values plainly, so a broken check says at once what it got and what it expected.

The test helper header today holds a modal window answerer, a mouse release and a picture comparison, but nothing that teaches gtest how to print QString, QSize, QPoint or QRect. So the tests lean on lumped EXPECT_TRUE checks or stream coordinates by hand, because an ASSERT_EQ on these types would probably fall back to a byte dump. I want the program tests split into smaller checks that use EXPECT_EQ on sizes, titles and the like, and that needs readable output first.

gtest finds a PrintTo overload by argument-dependent lookup. These Qt types live in the global namespace when Qt is built without a namespace, so I put the overloads at global scope in the header, not inside pyra::testing, and mark them inline because the header is shared. The formats are plain: strings in quotes, sizes as width "x" height, points as x "," y, and rects as position then size. I need to add <ostream>. Any test comparing one of these types should print those forms when it fails.